DifferencesOnlyU still hands back a raw List* that carries an owned reference. Every caller has to remember to adopt it or the list leaks, and a caller that adopts it twice over-releases it. The function should return an owning, never-null reference, so callers hold the result safely without wrapping it by hand.

Today DifferencesOnlyU builds its result in a Ref<List>, starting from List::EmptyU and appending each shown entry, and at the end it calls shown.Release() to return a bare List*. Its header comment says the result is "a new reference". In ListsViewer::MAttachDifferencesV I wrap that call in AdoptRef to take ownership before passing it to the ListCursor. Ownership travels only by convention. The same cleanup is under way elsewhere: BuildListU loses its raw-pointer overload, and FileVersion and FileEntry move from raw heap offsets to ref holders.

The function should return NonnullRef<List>, which the other list builders such as BuildListU already use. The header then needs core/ref.h. Inside the function I can turn shown into the return value with AsNonnullRef(std::move(shown)); it is never null because it starts from EmptyU. The caller drops the AdoptRef and assigns the result straight into Ref<List>. Every other caller of DifferencesOnlyU that does AdoptRef still needs a look. A test should check that the reference count of the returned list stays balanced, and that the hidden totals are unchanged.